Several test files each carry their own copy of the teardown that closes the program's windows and flushes deferred deletes. The copies already differ: some close the cart window, one closes the edit window. Tests should share one consistent way to close every program window between runs, so leftover windows do not leak between tests.

Right now the startup test has a local closeWindows() that closes CartWin and Main if they exist, then sends posted DeferredDelete events. It uses this in startProgram(), quitProgram() and cleanup(). Another test inlines the same three steps in its cleanup. A third has closeMain(), which closes editWin instead of CartWin. Each copy knows only about the windows its own test opened. A test that opens a window the others don't know about can leave it alive into the next test, and each new window type means editing every copy.

I'll move this into a shared support header, ProgramWindows.h, next to TempAppFolder and ModalAnswer. It will provide closeProgramWindows(), and each test calls that in place of its local helper. The shared function should probably close the union of the windows: editWin, CartWin and Main. It should keep the existence checks so it does nothing when a window was never made, and it should still flush DeferredDelete so the windows are really gone before Globals::ResetAll() runs. A test should check that calling it twice in a row, or calling it with no windows open, is harmless. It should also check that after the call none of the window singletons exists.